After a reload, toggling tempo sync off no longer gives a program back its own rates. Hosts send their stored parameter values again on reload, either unchanged, rounded to six digits, or before they select the program and restore the chunk. The plugin treats those resends as edits made while synced. A reload should leave the way back intact, so that SYNC off still restores the program's rates.

Today restoresettings takes the chunk's settings under ProgramSwitch and only then reaches ReadSyncBlock. If the current program was not taken, ReadSyncBlock calls KeepSyncSavesOf(presetIndex). By then, slider moves the host sent before the chunk are still pending and have not reached the fields. They end up landing on the restored program as if they were edits. The kept way back also records no tempo, so its tempo-unit sliders cannot be written again correctly when the host tempo differs. I want the program being left to be settled before anything overwrites it. So restoresettings calls LeaveCurrentProgram first. That runs UpdateParameters so pending moves reach the program they were made on, and it stores the saves when sync is on. ReadSyncBlock then only drops held for the records it takes. Keeping the old call inside ReadSyncBlock would still run after the take, which is too late.

The saves also carry a tempo. WalkSyncSaves visits it last, so encode and decode stay in the same order, and LoadSyncSaves restores lastTempoSeen from it. The entry size grows while kSyncBlockVersion stays 1. How older blocks with smaller entries are checked still needs a look. The six-digit rounding is handled by setParameter's closeness test. A test should run several programs through all three resend orders, then toggle sync off and expect the factory rates.